The test HTTP server's slow reply drips every byte, headers included, one per interval. That means it cannot test a client that gets its headers promptly but then sees the body crawl in. I want a slow-reply variant that sends the status line and headers at once and trickles only the body.

Right now `Perform` handles `Reply::Kind::Trickle` by building the whole `Wire()` string and sending it one byte at a time, pausing `trickleInterval` between bytes. So a client timing out on a slow head and one timing out on a slow body look the same. I'll put a boolean on `Reply` plus a factory next to `Trickle` that sets it. Adding a whole new `Kind` would repeat the loop, and a flag keeps one code path. When the flag is set, I find the head length as the wire size minus `body.size()`. That relies on `Wire()` putting the body last and verbatim, which I should double-check. I send that prefix with one `SendAll`, bail out if it fails, then trickle the rest.

Edge cases: an empty body means nothing is trickled after the head. The enum comment needs to mention the variant. A test should show the headers arrive before the first interval passes, while the body takes roughly one interval per byte. It should also show a client body timeout fires, not a header timeout.